The floating-conductor setup keeps private copies of helpers that other geometry and sampling code also needs: the surface-element area formula, pi constants, a cumulative-table builder, a layer-permittivity lookup and a wrap-around vertex index. These copies can quietly drift apart. The one-box table layout that the walker reads is described only in this file's comments. A multi-block floating conductor forgets the grown solids its surface is built from. The setup routine is also one long block. Behaviour and error messages must stay exactly as they are.

Today this file carries its own `surface_piece_area` with `pi_approx` and `four_pi_approx`, its own `make_cumulative`, and a `permittivity_at` that returns the permittivity of the layer holding z, or of the layer below on an interface. It also has a hard-coded `cd_pieces = 26` and an inline `i + 1 == v.size() ? 0 : i + 1` wrap. The gauss-surface code has a near-identical area function and a different `permittivity_at` that averages across an interface. Two functions share one name but mean different things, and the area formula is repeated. I want one definition of each, held by the code that owns the concept.

I will make the area a surface-element function, `surface_element_area`, and move the permittivity lookups into the layer-stack code as two explicitly named variants. This file uses `permittivity_taking_below`. It keeps the empty-stack fallback of 1.0 and the below-on-interface rule, so `layer_parts` and `series_permittivity` give the same numbers. The sampler keeps its averaging behaviour under the other name. I won't merge the two into one lookup with a flag. The names should say which rule a caller gets, because mixing them up would shift weights without any visible error.

The one-box table is a contract with the walker. It holds the face weights, or for "cd" the faces, edges and corners, followed by (cut height, fraction below) pairs. I'll give that layout a header of its own, with named piece counts, a cumulative builder and an append for side cuts, so the reader and writer share one definition. The counts must match what is pushed now: 26 entries for cd and the six face weights otherwise. The single-layer case must still append one cut at the side's bottom with 0.0 below. The final cumulative entry must still be forced to 1.0.

When it builds a multi-block surface, the conductor will now record each grown box or expanded prism as a solid. Later code can then test points against the grown blocks instead of only the flattened faces. The list is cleared first, so a rebuild does not keep stale entries. `prism_bounding_box` goes away here. I still need to check that no caller depends on it, or that an equivalent exists next to the prism code.

I'll split `setup_floating_conductors` into file-local helpers: the debug gap report, the nearest other-net pair, the thinnest floating block, and the choice of d, plus the two fatal paths marked `[[noreturn]]`. The order must not change. The overlap failure still fires inside the pair loop. The touching check on g == 0 comes before d is chosen. The flat-block check on !(d > 0) comes next, and last comes the too-small check with the same seven arguments. The thinnest-block tie rule also has to survive: it takes the first block of the minimum size, and any block when none is set yet. The `geom_infinity` clamp on g stays as well.

Tests should pin the one-box table contents for both the cd and face variants, for a side inside one layer and one crossing several layers, and compare them with the values produced today. They should check that layered piece weights match the old area times permittivity. They should also check that the grown-block count equals the block count and survives a second build without doubling. The touching, flat-block and too-small failures should still produce the same messages and exit.